Files that the program names itself, such as received updates, copies of rejected attachments and copies of sent containers, are written through any symbolic link that stands at their name. The bytes then end up in whatever file the link points to, possibly outside the program's folders, and that file's permissions carry over. A received file should always land as a plain file at its own name. A reply name with a control character after its first three characters gets through and is then stored and printed. A damaged message store stops receiving with a bare parser error. The user should be told which file is damaged and what to do about it.

Today `WriteFileAtomically` and `WriteExecutableAtomically` resolve a link at the target before writing. The file the link names gets the new bytes, the link stays, and `KeepFilePermissions` copies that file's mode onto the temporary. That is right for files the user chose, such as the profiles file, which may live elsewhere on purpose. It is wrong for names the bank or the program made. An update named by `UpdateFileName` or a reject copy in "Reject/" could be written into a file far away, or could create one there. So the write helpers need a per-call choice between following the link and replacing it. In this file I pass the replacing choice at the two writes that have made-up names: `ProcessUpdate` and the reject copy in `ProcessAttachments`. The same change belongs at the Sent copy in the sending code. Where the reply and list stores save their files still needs a look, because the test expects those names to become regular files too.

I prefer a parameter with the follow behaviour as the default over flipping the default. Every caller that writes a user-chosen file keeps its current meaning without being touched. Only the writes I can name switch over. The replacing path must also skip copying permissions when the name is a link. Otherwise a link to a 0600 file, or to a missing one, would still shape the new file.

`FreeRejectName` picks a free name by checking `FileExists || DirectoryExists`. A dangling link satisfies neither, so the name counts as free and the later write would go wherever the link points. Even with replacing writes, a link at the name belongs to something and should not be taken over silently. The check should count anything at the name, including a broken link. That is a new helper beside `FileExists`, and the numbered fallback then steps past the link.

`CheckReplyFileName` only looks at the first three characters. Slashes, backslashes and colons matter there because those characters name the store's file. Control characters matter in the whole name, since the name is stored, reported and listed, where a bell or a cursor move does harm. So I keep the separator test on the prefix, run the control-character test over the full name, and replace control characters with '?' in the error text. That way the message itself cannot carry them.

For the message store, `TMessageStoreRun` calls `LoadFromFile` directly, and a parse failure surfaces as whatever the parser said. I wrap the call so that an `EFOpenError` is rethrown untouched, because the system's reason is already the right message. Any other `Exception` becomes a message that names the file and includes the trimmed original text. It tells the user to move the file aside to receive again and that the messages stay on the server. I leave the file as it is, since our own saves never produce a damaged store and whoever repairs it needs the bytes.

A test should plant links at an update name that exists, at a new update name, and at the reply and list cache names, some pointing at real files outside and two at nothing. It should check that the outside files keep their bytes and mode, that no outside file is created, and that every name ends up a regular file with the received bytes. It should also check that the permissions of a replaced link's target do not leak onto the new file. Further tests should cover a reply name with a control character late in the name, and a corrupt message store producing the new message.